The R7650 port checks (LAN, GPIB, external trigger and the LAN setup routine) print their debug output through a private printf-style helper in this file. The FTDI device code and the power-leveling code each keep their own copy of the same helper, and there are scattered one-off format helpers too. The copies already differ slightly, and any change to how debug text is gated or flushed has to be made in every one. I want these modules to use the project's shared debug-print routine instead. Debug output must still appear promptly, and nothing the tests see should change.

Right now this file defines `trace` in its anonymous namespace. It returns at once unless the global `debug` is set. Otherwise it forwards the varargs to `std::vfprintf(stdout, ...)` and flushes stdout. It carries a printf format attribute, and `<cstdarg>` is included only for it. Every message in `SetLanCommunicationConstants`, `LanCheck`, `GPIB_Check` and `TriggerCheck` goes through it. That covers the per-iteration failure messages, the resource string echo and the pass/fail lines. The FTDI file and the leveling file each have a near-identical `trace` that uses `std::vprintf` rather than `vfprintf(stdout, ...)`. They behave the same but are maintained separately.

The project already has `DebugPrintf`. It formats through `vformat` into a `std::string` and `fputs`es it to stdout, but it does not flush. That gap is the one real behavioural difference from `trace`. These checks run in loops with `Delay` calls and talk to hardware, so I want each message on the console the moment it is produced. If output sits in a buffer while a VISA open hangs or a popup appears, the log is misleading. So `DebugPrintf` gets a `std::fflush(stdout)` after the `fputs`, and then every caller keeps the old timing. I prefer this to keeping the local wrappers and having them forward to `DebugPrintf`. That would still leave three thin copies, which is the duplication I am trying to remove.

Two things still need a look before I switch over. First, I need to confirm that `DebugPrintf` itself checks `debug`. If it prints unconditionally, these checks would start writing to stdout in normal runs, which is a visible change. Second, I want to know whether its declaration carries the same printf format attribute. The local `trace` gave compile-time checking of calls like the one that passes `static_cast<int>(st)` with `%d`, and I do not want to lose that quietly. I am including `instrument.h` here and in the other two modules, on the understanding that it declares `DebugPrintf`. I should check that this is the right header and not just one that happens to pull it in.

The calls convert one-for-one, with format strings and arguments untouched. That includes the `"%s"` used to print a step's `failed` text, which keeps a table string out of the format position. `<cstdarg>` goes away here because nothing in the file uses varargs any more. `<cstdio>` stays, because `std::snprintf` may still be used elsewhere in the file and I would rather not chase that now.

The same sweep applies elsewhere. The FTDI and leveling files drop their `trace` and `<cstdarg>`. The leveling file also has a local `format(const char*, int)`, and the simulator's CW source has a `format(const char*, double)`. The simulator switches to `platform::format` from `utility.h`. That assumes `platform::format` accepts a double argument with those reply formats, which I should confirm. The leveling file's copy can go if nothing there still calls it, and the build will tell me.

For tests, I want to pin down that with `debug` off, the port checks produce no stdout at all, and that with `debug` on the same messages appear in the same order. A run of `LanCheck` against a simulated instrument that fails the IDN prefix should still return -5 and emit the failure line with the iteration number. Return codes from all four functions must stay exactly as they are. A check that output is flushed before a blocking call is harder to automate, so that may just need a manual look.